Each call to VLDeployment::setCurrent drops the previous deployment object and keeps no pointer to it. Leak checkers report these as leaks. Earlier objects must stay alive, because callers may hold references to them, but they should remain owned and reachable rather than silently abandoned.

Today setCurrent locks g_mutex and assigns a fresh heap copy to g_current. The comment says the old object is kept alive on purpose, because callers may hold references returned by current() for the life of the process. In practice the old pointer is simply overwritten, so that object becomes unreachable. Leak tools flag it, and setting a deployment several times grows the unreported garbage. Deleting the old object is not an option, since it would break those outstanding references.

I'll move ownership of each replaced object into a function-local static vector of unique_ptr inside setCurrent. Every replaced object stays reachable and gets freed at exit. The vector is only touched under the mutex the function already holds, and a null g_current (no deployment set yet) is skipped. One caveat that still needs a look: a reference used during static destruction, after the vector has gone, would dangle. A test should call setCurrent several times and check that references obtained earlier from current() still read valid data.